Proxy host names can still carry characters that nobody can see. Control characters and invisible format characters such as zero-width spaces, bidi overrides, soft hyphens, the BOM and tag characters can sit inside a host. None of them can name a real proxy, and a host shown or written back with them is misleading. The host/port parsing should refuse them the same way it refuses a blank.

Today the text helpers can tell me whether a code point is Unicode White_Space, but nothing classifies controls or format characters. The parser therefore has no way to reject something like U+200B or U+202E in a host. I'm adding two predicates next to is_white_space. The first is is_control, which covers general category Cc: U+0000..U+001F and U+007F..U+009F, a closed-form check. The second is is_format, for category Cf. Cf is scattered across several planes, so one comparison chain won't do. I'm writing a small sorted table of inclusive ranges from Unicode 15.1 and searching it with std::lower_bound, keyed on each range's last code point. The first range whose last is not below cp holds cp exactly when its first is at or below cp. That needs <algorithm> and <iterator>. A hand-written switch in the style of is_white_space would be harder to check against the standard and would grow badly. The table must stay in ascending order with no overlaps, or the search breaks.

The tests should pin the edges of every range and the neighbours just outside them: U+00AC/U+00AD/U+00AE, U+0605/U+0606, U+2065 against U+2066..U+206F, U+FEFE/U+FEFF, U+E0000/U+E0001/U+E0002, U+E007F/U+E0080, and U+10FFFF. U+0085 counts as a control. The host/port and proxy-URL parsers still need to call these predicates on decoded code points, and also reject invalid or truncated UTF-8, whether the host is bracketed or not. Non-ASCII letters should still pass, with only ASCII folded to lowercase.